When a panel's record holds no valid data set, the record choice shows the catalogue's "invalid" mark for it. That mark is a catalogue text in Windows-1252, but the dialog decodes every record text as CP437. Umlauts in the mark, such as the "ü" of "ungültig", therefore come out garbled. Record names read from the panel must still decode as CP437, and the invalid mark must display correctly.</text>

Today the record form takes a plain vector of strings. It copies each string into `m_lines`, and `Open` puts that line into the item's text. The read-back fills an empty record with `LoadLangString(msg::kUngueltig)` and a valid one with the panel's name, so both kinds end up as one string with nothing to say which code page it is in. The dialog then runs every item text through `FromCp437`. The catalogue mark is in Windows-1252, so it is wrongly decoded.

One option is to convert the mark into CP437 in the read-back, but characters that CP437 lacks would be lost. A better fix is for the form to learn whether a record exists at all. I make each entry an optional string: `nullopt` means no valid data set. `Open` fills in the catalogue mark itself and tags the item with a code page field, CP437 by default and CP1252 for the mark. The dialog then decodes according to that field.

Missing entries keep the 14 blanks. Those come out of `SetRecords` as real strings, so they stay CP437. The read-back's bank loops (the binary one is `ReadBinary`) need to push `nullopt` instead of the mark. The test should check that a `nullopt` entry yields `LoadLangString(msg::kUngueltig)` with CP1252, that present names and blanks stay CP437, and that labels are unchanged.